The player never starts the download engine that ships with it, so downloads fail unless another engine is already known. Also, the program quits as soon as the main window unloads, which closes a recommendation window shown after quitting. The shipped engine should start when no other is known, and the program should stay open until its last window is gone.

Today main builds MainWindow with only the app folder and the service addresses, so the output mode falls to its default and nothing tells the window where the bundled engine lives. It then connects MainWindow::unloaded to QApplication::quit with a queued connection, so the event loop ends the moment the quit procedure unloads the form. A recommendation window shown during that quit dies with the program. I will pass the engine folder as QCoreApplication::applicationDirPath() plus "/Qvod/". The trailing slash matters because the constructor expects the folder to end in "/". To pass it, I must also give QvodPlayer::Output::Video explicitly. The engine sits next to the executable, and appPath may be a different folder, so I won't derive the engine path from appPath.

For quitting, I will connect to a new formsGone signal instead of unloaded. It fires after the last form closes, whether that is the main window or, if one was shown, the recommendation window. The queued connection stays, and the file-problem sink reset still runs on exit. A test should check that quit waits while the recommendation window is open and follows once it closes. It should also check that without that window, quit still follows the unload. MainWindow must declare and emit formsGone, and process supervision must receive the folder.